The test's SilentListener opens its own loopback socket with raw socket, bind, listen and getsockname calls, and other tests probably need the same silent listener. That setup should live in one shared test-support place, so each test can get a listening loopback port without repeating the socket code.

Right now the SilentListener constructor does everything itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. If bind, listen (backlog 8) and getsockname all succeed, it reads the chosen port back into port_. Otherwise port_ stays 0. This is generic loopback plumbing, and the other work that goes with this change (a stop-request and grace path around ODBC calls) probably needs more tests that talk to a server that never answers. So I am moving the plumbing into a support helper, listenOnLoopback, which returns the socket and writes the port through a pointer. Once SilentListener no longer makes raw socket calls, the file no longer needs the netinet/in.h and sys/socket.h includes.

With the new design, socket_ gets its value from the helper call in the member-initializer list, and that call writes into port_. Members are set up in the order they are declared, so port_ has to be declared before socket_. Otherwise socket_'s initializer would write into port_ before port_'s own default of 0 is applied, and the default would overwrite the real port. The helper should keep the current failure behaviour: leave the port at 0 and return a descriptor the destructor can still close. A test should check that port() is nonzero and that a connection attempt hangs rather than being refused.